The alarm handler borrows UCS2 so alarm text with letters beyond ASCII can be read and written, but it does not always give that set back when its command ends. After a read or probe is given up, the device stays in UCS2 for the whole pause, and the borrow stays marked as the alarm's. A typed command left unanswered while the alarm is readable can keep the line blocked for other handlers. The device should go back to its own set whenever the alarm's command ends. The set must still never switch between two tries of the same command.

Today `pendingKind` is a bare int from 0 to 4, and the UCS2 lend under `borrowAlarm` is given back from three places: `reset`, `dropWrite`, and a branch near the end of `tick` that runs only when no read is pending. When the tries run out, `tick` calls `giveUp` and returns. While `unanswered.pausing(now)` holds, `tick` returns before anything else. `giveUp` releases the lend only when the pending kind is a set command, and only through `dropWrite`. A given-up read or test therefore leaves the lend in place, and the early return during the pause means `wayBack()` is never sent. The device sits in UCS2 until the pause ends.

There is a second gap at the end of `tick`. The "typed and unanswered, give it up" cleanup comes after a `state == 1` early return. In state 1, while the hold is holding, a stray pending command is never cleared, and other handlers stay quiet. A write that is dropped because it leads without reading also returns without reaching the way back on that tick.

The cause is that "the command ended" is spread across many places, and each one handles the lend a little differently. I want one `endCommand()` that clears `pendingKind` and gives back `borrowAlarm`. It will be called from `reset`, `giveUp`, the final result in `onResponse`, the dropped-write paths, and the stale-command cleanup. `dropWrite` then only clears `writeRequested`. A pause starts only through a give-up, so the lend goes back before every pause. Between two tries `pendingKind` stays set, so the lend stays too. That matters because an unanswered UCS2 read is sent again within the same lend.

I could patch `giveUp` to call `giveBack` directly and drop the early returns. But the return-early structure of `tick` is what hides the way back. So I'll split `tick` into a gate and a `sendOwn(now)` that reports whether a line went out. After a give-up, `tick` falls through instead of returning. The pause only skips `sendOwn`. Then `wayBack()` is tried, and the stale-command cleanup runs last with no state check. The `isAnswering()` term inside `maySend` is redundant, because `tick` already returns when the device is not answering, so I'll drop it. I'll also split `onResponse`: check once for a final line, clear a pending charset command, count the answer, and hand off to `takeOk` or `takeRefusal`, ending with `endCommand()`. Lines that are neither OK nor an error return early, which matches the old behaviour where no branch fired for them.

In the header, `pendingKind` becomes `TPending`, and `getPendingKind()` returns it. Comparisons against 1, 2 and 3 become `pendTest`, `pendSet` and `pendRead`. Tests that compare against ints will probably need a look, and so will any caller of `getPendingKind()`. I also need to check that `giveUp` still calls `releaseLine()` before `endCommand()` clears the kind, since the release depends on the kind being set.

Tests should pin down these cases. After a UCS2 read is given up, the next line is the way back, sent at once and not after the pause, and the alarm no longer borrows. A dropped write lets the way back go on the same tick. An unanswered read is sent again without a switch back in between. A command typed in state 1 that gets no answer is cleared after `RepeatMs`. A refused write still reads back and shows the refusal, and the way back follows once that read ends.